When the zone events processor drains its journal, it replaces the store's open-zone-events table by first truncating the table and then inserting the current open rows. If the store refuses a row, or the insert fails partway, the table is left empty or only partly filled until the next run. The replacement should be all or nothing: either every open row lands, or the previous content stays. The same guarantee is wanted for the open vehicle-driver-associations table.

Today the processor calls truncate_table with the open table's name and then, if there are open rows, insert_zone_events_open. TRUNCATE commits on its own, so nothing ties it to the insert that follows. A refused row leaves readers with an empty table. I want one store operation that empties the table and inserts the rows in a single transaction. I'll open it through m_connection->create_transaction with read_committed, passing false so it probably does not reconnect. Inside it I run DELETE FROM the table, insert the rows through insert_in_parts, and commit only at the end. I use DELETE rather than keeping TRUNCATE because TRUNCATE would commit at once. A DELETE is undone along with a failed insert. The reconnect flag matters: if a statement silently landed on a fresh session, it would run outside the transaction and break the all-or-nothing promise. An empty row list still has to empty the table, so the insert is skipped but the delete and commit still run.

I'll make one template, refill, and two thin public wrappers declared on the column_store interface. The interface comment documents the semantics and that the return value is the number of rows inserted. zone_events_processor switches to refill_zone_events_open. Any other fake or implementation of column_store needs the two new overrides. The vehicle-driver processor should probably switch too, but that still needs a look. Tests should check three things: a refused row keeps the old content, an empty list empties the table, and the returned count equals the rows inserted.